The kvpack tool cannot handle JPEG images today, because its startup only brings up the basic system image support. The graphics image layer and JPEG decoding need to be ready before files are accessed, so packing works on content that includes JPEGs.

Right now InitKvPack runs InitFileUtils, InitSysImage and InitFileAccessor, in that order. Nothing in that sequence initializes the gfx image layer or a JPEG loader. Anything in the pack path that reaches for those subsystems probably finds them unregistered. The fix is to include oxGfxImage.h and winJpegLoader.h and call InitGfxImage and InitJpegLoader during startup. I'm not writing a local decoder in the tool, because that would duplicate what RoViz already provides.

Order matters. I'll put both calls after InitSysImage, since gfx images likely build on system images, and before InitFileAccessor, so loaders are registered before any file is read. I still need to check whether these init functions need matching shutdown calls, and whether the tool's build links the libraries that define them. A useful test is to pack a small JPEG and confirm it decodes instead of failing as an unknown format.